The folder date check runs in its own test with a freshly opened form, so nothing shows that changing a folder's date still works after file dates have been changed in the same pane session. Users do exactly that, so one scenario should cover file dates, the access time surviving the pane, and the folder's date and its failure reason, in one form.

Right now FileDatesAndAnAccessTimeThatSurvivesThePane changes dates on a multi-selection, expects the report "2 Dateien wurden geändert.", checks that text.txt's access time reads 24.12.2021 18:30:00, and then checks that reading files for the pane keeps each access time at 03.02.2001 04:05:00. FolderDateAndWhyItFailed is separate: it creates "Unter", replaces the form with a new Open(), calls OpenFolder, writes the folder's modification time and answers the date dialog. Because of that fresh form, state left behind by the file work never meets the folder path. I will merge the two into one test, FileAndFolderDatesAndAnAccessTimeThatSurvivesThePane. The folder is created first, next to the files, and the folder steps continue on the same form without reopening it. A comment marks where the folder part begins.

The folder now exists during the file steps, so it may show up in the pane. The report should still say two files were changed, and I need to check that this holds. I am also dropping the separate access-time check straight after the report. The access times that matter are pinned later by the loop that expects 03.02.2001 04:05:00 after the pane has read the files. The merged test must still pin down the folder's date and the reason the change failed, now on a form that has already done file work.